A downloaded update can be handed over as the installer even when it is cut short. Examples are a transfer that ends with an error, or one that stops with fewer bytes than the server announced. Only a finished, full-size download should be run. When the server gives no size, a transfer that ends without error should still be accepted.

This header holds the pure decision logic for the updater: name matching, the safe-name check, version text, estimate and counter labels. Nothing in it decides whether a finished download is whole. I probably need to look at the download code to see what it checks before launching the file. The rule is small and worth pinning down where it can be tested, so I'm adding IsCompleteDownload(transferOk, bytesWritten, announcedSize) here rather than leaving the condition inline in the network handler. It returns true only when the transfer ended without error and either the announced size is unknown (negative, which is -1 in practice) or the bytes written equal it exactly. A larger byte count also fails, and that seems right. I'm also tightening the IsSafeListedName comment to say the skip happens before any size request.

The caller in the download path still has to use this before handing the file over, and that needs a look. The tests should cover four cases: a whole download, one with no size given, one short by a byte with no error, and a transfer broken off at full size.